When the editor is widened over the web preview with Command5, the page's mode label (Label9) stays visible on top of the editor. Clicking it would switch a page nobody can see into editing. The label should hide while the preview is hidden. When the editor narrows again, it should come back only if the page itself is showing.

Command5_Click's widening branch already hides WebBrowser1, Text2, Command9, Command10 and Label6[1], then moves the three buttons into the freed places. It leaves Label9 alone, so the label floats over the widened editor and still acts on the hidden page. The fix is to hide Label9 alongside the others in that branch. The narrowing branch should not simply show it again, because narrowing may land on the simulated display rather than the page. There the label has nothing to switch. Tying its visibility to WebBrowser1->Visible() covers both cases without adding separate state for what the label was before.

The existing test, EditorWidensOverThePreviewAndNarrowsToTheFramesPlaces, should force Label9 visible before the first click and expect it hidden after widening. After narrowing back to the simulated display, it should expect the label still hidden. That pins the rule that Label9 is shown only when the page is.